Importing a Coronis XML file repeats the same work for every entry. It looks up the active logger again even when the whole file is about one serial, and it runs extra change-count queries around each entry to catch partial writes. I want the per-entry cost to drop. Correctness must hold. If another program retires a logger and installs its serial anew between our transactions, the later days must go to the new installation. A refused or failed logger add must never leave half an entry behind. A rolled-back transaction must not leave stale knowledge of loggers it had added.

Today each entry in ImportFile is wrapped in BeginEntry and EndEntry. BeginEntry reads SELECT total_changes() when a transaction is open. EndEntry reads it again and reports a fault when an entry that was not stored still changed rows, and ImportFile then calls DatabaseUnavailable. UpdateDatabase calls GetActiveNoctalBySerial for every entry, then GetNoctalHistoryAroundDate with a "%d/%02d/%02d" date text and exact matching. A file is mostly many days of one or a few serials, so most of these queries give the same answer over and over. The two total_changes reads per entry exist only as a guard.

I want to remember each serial's active logger, meaning its alphabet serial and area/region, in a hash on the import connection. The hard part is knowing when that memory goes stale. Within our own write transaction nobody else can commit. Between transactions, though, another program can write, and the pacing deliberately lets it in. PRAGMA data_version suits this: it changes only when another connection has committed. So when BeginWrite succeeds in EnsureTransaction, I compare it with the version saved earlier and clear the hash if it differs or could not be read (-1). Our own rows are the other source of staleness. When Rollback runs or CommitWrite fails, the loggers we added in that transaction are gone, so I forget everything and reset the saved version. I also forget at the start of each file, because the database may have been reopened. A logger we add is remembered right after AddNoctal succeeds, so the next day of that serial finds it without a query.

Dropping the total_changes guard means each entry must be checked fully before it writes anything, so a non-stored entry cannot have written rows. The history check then only needs to know whether a row exists for that installation and day. I'm adding IsNoctalHistoryDayStored for that: it binds the QDate and uses LIMIT 1, instead of opening a recordset from a formatted date text. Adding history is a single row, so a failure there writes nothing and failed() is still right. AddNoctal is the risky case because it writes several rows. Its ordinary refusal, a serial a unit already uses, I now test up front with IsSerialFree, so that refusal writes nothing and stays failed(). Any other AddNoctal failure may leave partial rows, so I route it to DatabaseUnavailable. That rolls back the open transaction, and the file is tried again. EntryDone keeps counting entries in the transaction, and the class comment should list these pre-checks.

I'm leaving the serial formatting unchanged in meaning. Writing it as QString::number with rightJustified to eight zero-padded digits reads more plainly than arg with a field width. The serial is already range-checked just after, in any case.

I'm keeping the hash private to the import connection and not adding it to CTavrinDatabase's general lookups. Only the importer knows its transaction boundaries, and only it can decide when the cache is valid. I don't want a time-based expiry either. It would still be wrong right after another program commits, while data_version is exact.

The test should force one entry per transaction with no pause. After the first day commits, it marks the logger for serial 00300000 inactive from outside and inserts a new active one in "Sur". The expected history is day one under "(a)"/Norte and days two and three under "(b)"/Sur. That proves the cache is dropped when another connection commits. The existing tests for stopped and retried imports should keep passing, and they probably cover the rollback path.